When a texture is loaded from a file, the decoded image's pixels are copied into a freshly created, zero-filled texture, and the decoded buffer is then thrown away. Loose texture files go the same way. For large images this doubles the peak memory and wastes time on a copy that often is not needed, because the decoded pixels already have exactly the layout the texture level wants. When the decoded image already matches the texture's level, it should become the texture's pixels without a copy. Padded, palettized or converted images must still load and look exactly as they do now.

Today `CreateTextureFromImage` works out the texture bit depth, lets `sizePolicy_` grow the size, picks A1R5G5B5 for 16 bits and A8R8G8B8 otherwise, and calls `FillTexture`, which creates the texture and copies the image in. `LoadFromReader` decodes into a local `BitmapImage`, hands it to `CreateTextureFromImage` as a const reference, and drops it afterwards. `DecodeLooseTexture` calls `FillTexture` directly with the image's own size. So every loaded texture holds its pixels twice for a moment, and pays for a full copy plus the zeroing of the new level.

The device side gets a way to build a one-level MANAGED or SYSTEMMEM texture whose level 0 is a given byte vector. It takes the vector only when it is exactly pitch times rows bytes, and on refusal it leaves the bytes with the caller. That refusal rule matters to me: I can try adoption first and fall back to `FillTexture` on the same image with nothing lost. I'll put the check in a local helper beside `FillTexture`. It accepts the image only when it is not 8-bit, since a palette is needed for that, and when its bytes per pixel times 8 equals the texture bits, so a 24-bit image that needs widening to 32 is refused. The offsets must be zero, the stride must equal w, the width and height must equal the final w and h (so any padding from the size policy rules it out), and the pixel vector must be exactly w*h*bytes. Anything else returns nullptr, and the image is left untouched.

I don't want to change the public `CreateTextureFromImage`. It takes a const image that callers keep, and stealing from it would surprise them. So I'll add a private `MakeTexture(image, palette, takeFrom)` that holds the current body. `CreateTextureFromImage` passes null, and `LoadFromReader`, which owns a throwaway image, passes `&image`. `image` and `*takeFrom` alias in that call. That is fine because pixels move out only when adoption succeeds, and then `FillTexture` never runs. Afterwards only `image.width` and `image.height` are read for `MakePooled`, and those are untouched. `DecodeLooseTexture` owns its image too, so it tries adoption before `FillTexture` with its chosen format.

A few edge cases. For 16 bits the image's two bytes per pixel must match A1R5G5B5's pitch, and the device's exact-size check catches any mismatch by refusing. An 8-bit image is rejected early even if a palette makes it 32-bit. The texture `Texture` constructor has to place the moved vector in level 0 instead of zeroing it, and still mark the level dirty for MANAGED, so the upload happens as it would after a lock. Cacheability in `LoadFromReader` is decided before the move, so it doesn't change.

The size checks against `kMaxWrapperSide` and the sizing policy run before adoption exactly as now. The header needs the new private declaration, and the device and texture headers need the new entry point and the optional level-0 argument.

Tests should pin down two things. On the device, refused inputs (a short or long buffer, the DEFAULT pool, zero width, a mismatched or unknown format) must return INVALIDCALL with the caller's vector still its original size. Accepted MANAGED and SYSTEMMEM textures must have one level, pitch 12 for 3-wide A8R8G8B8, the given bytes, and dirty only when MANAGED. In the factory, a reader image that fits exactly and one padded from width 3 to 4 must both come back MANAGED and read as the image, with zeros in the padding.